Ips cannot read xdelta patches. A file starting with the VCDIFF magic is turned away with "this is an xdelta/VCDIFF patch", and users are told to use xdelta3. Ips should recognise and apply xdelta patches the way it does IPS, IPS32, BPS and UPS patches.

The Format enum lists four formats: kIps, kIps32, kBps and kUps. DetectOtherFormat catches the bytes D6 C3 C4 only so that it can name them in a refusal. For xdelta to become a real format, it needs its own value in the enum with a magic comment, next to the others. That value has to exist before a kFormats row can refer to it. The row uses xdelta::kMagic, marks the format as streamed, and reads only xdelta::Header, because the windows can't be decoded until the ROM is there. The refusal in DetectOtherFormat comes out.

Other parts follow from this. AnyPatch gets xdelta::Header as a new alternative. The "not a patch Ips reads" messages should build their list through FormatList, so "xdelta" appears without a hand-edited string. The existing tests change too. The four-byte magic on its own is now a bad header ("byte 4: xdelta header cut short") and no longer an other-format refusal, and the list of formats named in messages ends in xdelta.